Each command handler in the tool layer currently decides for itself how to present results. It either prints tab-joined lines to an output stream for the command line or fills a vector of tables for the dialog, so every handler carries two code paths that can drift apart. Handlers should report results once, in one form, and let the front end choose how to show them. Each tool should also be able to list the project settings it uses, so the dialog and help can describe a tool's parameters without special knowledge of each tool.

Today runDbfShow checks whether call.tables is set. If it is not, the handler writes the joined column names and each joined row to call.out. If it is, it builds a ResultTable inside the vector, reserving and pushing every row. runMatrixShow does the same in more places, and the check handlers route through a printTables helper. Settings are read through static members such as DbfExportSettings::load. I want every handler to describe its output through call.result: a table title and columns passed to beginTable, then one row call per row. The sink on the other side either prints or collects, so the printing and the dialog stay the same by construction. Large outputs such as matrix rows are also handed over as they are read and never held whole here.

For this file the DBF show path becomes a local ResultTable with the title "Nalezené hodnoty DBF souboru". Its columns keep the same widths: the first column is 30, the rest are 80. Then beginTable is called and each row is moved into row. The dbf-export path switches to the free function loadSettings<DbfExportSettings>, in line with the other handlers moving to loadSettings and saveSettings, and probably so that one settings description serves load, save and listing.

For parameter listing, the tool table takes a function per entry that returns ParamInfo records. Where the settings types are visible in the table file, paramInfos<T> can be named directly. GridSettings, CoordTableSettings, CoordRecomputeSettings, DbfExportSettings and IsolineSettings live in geotools headers, so I add small wrappers here: gridParams, coordTableParams, coordsParams, dbfExportParams and isolineParams. These need includes for coord_recompute.h, coord_table.h and reference_grid.h. I still need to check that the declarations go into geotools_commands.h. Tests should check that dbf-show output is unchanged for the command line, with header then rows, and that the dialog still gets one table with the right column widths. They should also check that each wrapper returns the same records as its paramInfos instantiation.